The macros code keeps its own wrappers around the profile JSON reader and parser so that a missing, empty, malformed or too-deeply-nested document comes back as null instead of throwing. That duplicates what the shared profile JSON layer should promise. I want one reading path for every caller: shoot data, the macro list and the fuzzers should all use the shared reader and parser directly, with the same null-on-failure behaviour.

At present `read_document` and `parse_document` in JsonFields wrap `profiles::read_json_file` and `profiles::parse_json` in a try/catch and return a null `Json::Value` on any `std::exception`. The header says why: jsoncpp throws when nesting goes deeper than it allows. `ShootData::initialise`, `current_bullet` and `save_bullet` call `read_document`, as do `renumber_profiles`, `MacroList::load` and `selected_rows`. The fuzz harnesses call `parse_document`. So there are two ways to read a document, and only the macros side is guarded. The fix is to rely on the profiles layer alone, which probably already guards against, or needs to guard against, the throw.

I am deleting both wrappers, their header declarations, and the includes they pulled in (`<filesystem>`, `<exception>`, JsonFile.h). Each call site switches to `profiles::read_json_file` or `profiles::parse_json` and drops the JsonFields.h include where nothing else from it is used. All of this depends on those two functions returning null rather than throwing for deep nesting, missing files and non-JSON input, so I need to check that. The fuzzers are the test for it: deeply nested input must still give null with no crash, and the `isNull()` check in `initialise` must still restore unreadable weapon files.